The main window cannot be driven from the keyboard. Its toolbar buttons, such as Sales, open their module menus or start their modules only with the mouse. Users who work from the keyboard want Alt and a button's letter to do this. For a button with a menu, the menu should drop below the button with its first item already chosen, so the arrows move and Enter starts a module. For a button without a menu, the module should start at once. The letter must be marked and must work in English and in Bulgarian. The access-rights records must keep the plain caption, with no marker character in them.

The toolbar actions of the main form, such as prodagbibtn, carry their captions without a mnemonic, so Alt+S does nothing. The Bulgarian catalogue probably translates those captions the same plain way. A keyboard user has no route to fakturaMenu, SalRecMenu or any other module item without the mouse. The fix is to give each button caption a marked letter, "&Sales" in English and "&Продажби" in Bulgarian. Qt can then bind Alt plus that letter to the button.

A mnemonic on its own is not the whole behaviour. For a button with a menu, I need Alt+S to open Prodagbipopup as the active popup. It should sit at or below the button's bottom edge and have fakturaMenu as its active action, so that two Down presses reach SalRecMenu and Return starts "sales" with "-t 4". I want the popup opened explicitly below the button with the first action set active. The alternative is to rely on whatever QToolButton does with its menu when its shortcut fires, and that may open it with nothing highlighted. For a button with no menu, such as the expenses one, the letter should simply click it. QToolButton animates a click it gets from a mnemonic, so the module starts a moment later, and any test has to wait for the start rather than expect it at once.

The captions are also stored in the rights table: vtl_rights holds a caption per user and per action description. If that table is filled from the action text, "&Sales" would leak into it, so the stored caption has to stay "Sales". Wherever the rights are written or compared from action texts, the ampersand probably needs stripping, and I still need to check each of those places. The catalogue entries for the toolbar captions in Bulgarian must carry the marked letter too. Any existing test that expects the plain Bulgarian text of prodagbibtn will need a look.

Edge cases: the Bulgarian letter arrives as a Cyrillic key with "п" as its text, so the shortcut must match in that layout and not only on Latin keys. After a menu closes, the offscreen test platform can leave the closed menu as the active window. A desktop hands focus back to the main window. So a test must restore the active window to MainForm before sending the next shortcut, and the code itself must not depend on that quirk. Letters chosen for different buttons must not collide, and they must not clash with the menu items' own letters once a menu is open.

Rejected alternative: separate QShortcut objects per button. The ampersand caption already shows the underlined letter, which users need to see. It also travels with the translation, so each language picks its own letter without extra tables.

The test should pin down several things. The button's text is "&Sales". Alt+S makes Prodagbipopup the active popup, below the button, with fakturaMenu active. Down, Down and Return start "sales" with "-t 4", and after that no popup is left open. Alt+E starts "expenses" after the animated click. After switching to Bulgarian, the text is "&Продажби" and Alt+П opens the same popup. The rights caption for prodagbibtn stays "Sales". Finally, switching back to English leaves no messages behind.